Two sessions can run at once on the same node number. They share that node's work files (MESSAGE.<node>), so one caller's message can go out under the other's header. The second session on a node should refuse to start, change nothing, and tell the sysop which process holds the node. A run that only scans or searches writes no work file and should still run freely. Also, a node killed while sending or taking a packet leaves its QWK or REP directory in the work directory forever. Once such a directory is an hour old and no session runs on that node, it should be cleaned up.

The platform layer has LockFile and UnlockFile for short locks on an open handle, and RemoveStaleTemporaries for sweeping our hidden temporaries out of a directory. Nothing marks a node as taken for the length of a session. Nothing can list leftover packet directories either. So start-up has no way to see that another session already owns this node, and no safe way to tell an abandoned QWK.N<node> or REP.N<node> directory from a live one.

I want a lock that lives as long as the process and is released by the kernel when the process dies, so a killed session never leaves a node stuck. TakeLifeLock will open the node's lock file, creating it with O_CREAT and O_NOFOLLOW when it is missing. It then tries a write lock through the existing TryLock. If that works, it truncates the file, writes the process id followed by a newline, and keeps the descriptor open for the rest of the process's life in a process-wide list of path and descriptor. If TryLock answers EAGAIN or EACCES, it reads the id left in the file and returns access denied with that id as the holder (0 if it cannot be read). If truncating or writing the id fails, the error goes back to the caller and the handle stays owned by FileHandle. It probably closes and drops the lock then, but that still needs a look. A pid file alone would go stale after a crash, and polling a pid would race, which is why I am not using either.

One subtlety drives the rest of the design. With classic POSIX record locks, closing any descriptor on a file drops every lock the process holds on it. So LifeLockHolder, and TakeLifeLock when run again in the same process, must never open the file when this process already holds it. OwnLifeLock answers that from the list by resolved path. TakeLifeLock then returns DosOk at once, and LifeLockHolder returns getpid(). Otherwise LifeLockHolder asks F_OFD_GETLK where it exists and falls back to F_GETLK. It returns 0 when the file is unlocked, the stored id when the file is locked, and -1 when it is locked but the id cannot be read, so callers can treat any nonzero value as "held". Whether TryLock uses OFD or process locks probably deserves a check, because the close hazard depends on it.

At start-up, TakeNodeOrEnd runs right after ConfigureNode and is skipped when Session.ScanOnly is set. The lock file is ZOTNODE.<node> in the shared work directory. On refusal, the local line and the sysop log name the holding process and the resolved lock path, and start-up ends with code 1.

For the cleanup I am adding OldDirectories. It lists entries of a directory whose names start with a prefix, keeps only those that lstat reports as directories (so symbolic links never count), skips any modified less than olderThanSeconds ago, and returns the names sorted. An empty resolved directory falls back to ".". In RemoveStaleTemporaries, I parse the node from the name after the five-character prefix. A directory is skipped if another process holds that node's lock, and removed if the node is free or held by us. Removal failures are logged, not fatal. Because of the close hazard, the own-lock check runs inside LifeLockHolder before anything opens the file.

Tests should show that a second process gets access denied with the first process's id, and that taking the lock again in the same process succeeds. They should show the lock frees when its holder exits, and that LifeLockHolder leaves our own lock in place. For OldDirectories: files, symlinks to directories, young directories and non-matching names are all excluded, and the output is sorted.